The window link tests each build their own fake share page. Two of them repeat a block of route setup for "/share" and "/media.mp3": a play_name div with the title and a JSON fragment with vkey, playurl and playurl_video. The batch test builds the same thing again inside a lambda, with slightly different paths. When the page format changes, all three copies have to be edited in step, and they have already drifted apart. I want one way, shared by every test, to serve a titled work at a share link. The tests should keep checking exactly what they check now.

Right now OnlyAPressOfTheButtonDownloadsAndASavedLinkIsNotOfferedAgain and ALinkSavedByAnEarlierRunIsNotOffered each route "/media.mp3" to an ID3 body and "/share" to an HTML page. That page holds a play_name div followed by a JSON fragment whose playurl points back at the media route. Each test then builds its link separately from server.url("/share"). SeveralLinksAreSavedTogetherAndToldInOneBox has a `serve` lambda that does the same job under "/share/<name>" and "/<name>.mp3", titling the work "Batch <name>", and it returns the link. So there are three copies of the page format in two shapes.

The lambda's shape is the more general one, so I'll lift it to a free function at file scope, next to share_message and share_link. It takes the TestServer, a name and a title, registers both routes, and returns the share link as a QString. I'm keeping the name and the title separate because the batch test needs "Batch " + name as the title, while the single-link tests want a title that matches the saved file name ("Offered", "Recorded"). A helper that only took a name would force one of them to change what it asserts. I'll keep the batch lambda as a thin wrapper so its call sites stay the same. Turning the lambda into the helper also keeps the page markup exactly as the batch test already serves it, so the scraper still sees the same input.

Edge cases come from the paths moving. The single-link tests now serve their work at "/share/offered" and "/share/recorded" rather than "/share". What matters is that each test's `link` is the one the server answers and the one the test pastes, drops or types. Since the helper returns the link, those can't drift apart. The media body changes from "ID3 the song" to "ID3 song <name>". I need to check that neither test compares file contents against the old literal. Probably they only check that the song file exists under run_directory() with the title as its name. Any test comparing contents would also need its expected text updated.

The saved file names are unchanged because the titles are unchanged: Offered.mp3 and Recorded.mp3 under run_directory(). The gone-link route in the batch test stays written out by hand, since it is a 404 and not a work. Nothing outside this file calls the helper, so it can stay a plain function in the file. The window's own batch setup is moving into a shared services function in production code, and these tests exercise that path through the button. They should pass untouched as long as the saved place and the download-again behaviour are preserved.

After the refactor, the tests should still pin down the same things. A pasted link gets offered, and only a press of the button downloads it. A saved link is not offered again, in this run or in a later one. Several links end up in one box with the 404 counted as failed. I won't add new assertions. The point of this change is one place that defines what a served work looks like.